soranika-cli speaks English when it complains on standard error, while the rest of the program is Japanese. That covers a wrong number of arguments, an unknown option, `--batch` given together with an entry, input that cannot be read, and output that cannot be written. These messages should be in Japanese. The tab-separated error lines that batch mode writes to standard output should stay as they are, because scripts read them. The batch reader's 16 MiB line limit and its handling of characters beyond the Basic Multilingual Plane should also be shown to behave exactly as intended.

Today the messages the CLI writes to standard error are English. The output-failure message is "soranika-cli: the output could not be written". The unreadable-input message is "standard input could not be read:" followed by the system's reason. Argument mistakes say "4 arguments", "got 3" or "unknown option: --colour", and the batch conflict mentions "standard input". These are meant for a person at a terminal, so they should read in Japanese. The batch result lines on standard output, such as "error\texpected 4 tab-separated fields, got 5" and "error\tline longer than 16 MiB", are data for whatever consumes the batch. Their wording stays English so existing consumers keep working.

The wording lives in the CLI source, probably in one place per message. I change the strings there and update this test file to match. The output-failure constant becomes "soranika-cli: 出力を書き込めませんでした\n". The input failure becomes "soranika-cli: 標準入力を読めませんでした: " followed by the reason, and that reason stays the system's text, such as "Input/output error". Both the in-process input-failure test and the real-process unreadable-input test compare against that prefix. For the argument errors, the expected fragments become "4 つの引数が要りますが、0 個です" for no arguments, "3 個です" and "5 個です" for the wrong counts, "知らないオプションです: --colour" and "知らないオプションです: -5" for options, and "標準入力" for the batch-with-entry case. The "--today" and "YYYY-MM-DD" fragments stay as they are, since those are literal tokens the user types.

I am not translating the batch error lines. A user might expect consistency, but those lines are a machine-readable format, and changing them would break callers. Keeping them English while stderr becomes Japanese is deliberate, and the tests should keep asserting the English batch text.

While I am here, two batch behaviours lack tests. The first is characters outside the BMP. A line "西暦\t𠮷\t5\t🎂" should come back with the year and day echoed as typed, "𠮷/5/🎂" and "****/5/🎂", followed by "refused". Each such character is a single character and four UTF-8 bytes, and it must not be split or replaced on the way in or out.

The second is the exact limit. The existing test covers a line that is plainly too long. I add one where the line, without its ending, is exactly 16 << 20 bytes: "西暦\t", then a run of '9' digits, then "\t5\t12". That line must be answered in full, with its enormous year echoed whole and "refused" after it. The same line with one more digit must give "error\tline longer than 16 MiB". I end the too-long line with "\r\n" so the CR is not counted against the limit in a way that hides an off-by-one. I then repeat the longest line with no newline at all, to check that a final unterminated line at the maximum is still read. The expected output, split on '\n', is the answer, the error, the answer, and a trailing empty string, because every answer ends with a newline.

Building 16 MiB strings makes the test heavier but still acceptable. Comparing split lines rather than one giant string keeps a failure readable. The boundary test pins that the limit is inclusive and measured in bytes, not characters.